A payment made on the last day of a case is handled differently from the same payment made on any other day. Today, 2 000 on the individuals' table for September 2020 with a payment on 30/09, the end date, earns 30 days of interest (5,11). Computed past the end date, the same payment ends the stretch before it: 29 days (4,94), and the debtor has overpaid by 0,17. A statement must not depend on whether the payment's day happens to be the end date. A payment should lower the capital from its own day in both cases.

Right now the end date gets its own treatment. If a payment falls on the case's end date, the interest stretch runs through that day, so it counts 30 days from 01/09 to 30/09. The payment is applied only after that. The `until` rows in this test file show the mismatch. Computing to 30/09 gives 5,11 of interest and nothing owed. Computing to 31/12/2020 treats the payment of the 30th like any other, lets its day close the stretch, and gives 4,94 of interest and a balance of −0,17. The same facts give two results, and the only difference is where the calculation stops.

I am making the end-date payment follow the rule every other payment already follows: its day closes the interest stretch before it. The other way to get consistency would be to move every payment one day later, but that would change the result of every case with a payment in the middle of the period. It would also go against the convention the code already uses whenever the payment is not on the end date. So the interest line for the settled case should end on 29/09 and count 29 days, and 2 004,94 should be the amount that settles it.

The fixture has to change with the rule. `settledCase` currently pays 2 005,11 on 30/09. That is now 0,17 too much, so it becomes 2 004,94, and its comment should say "the 29 days before the payment". The `until` rows should become 4,94 interest with 0 owed both on 30/09 and after the end date. A row for 15/09, before the payment, stays at 2,56 and 2 002,56 owed with one pending item. The shipped Exemple.dos summary moves from 3 773,75 to 3 773,82 of interest and from 15 623,75 to 15 623,82 in total for the Dupont case. Probably one of its payments falls on a stretch boundary that the new rule counts differently. I should confirm the 0,07 actually comes from that and not from some other effect.

The tests should pin down three things. First, the result is the same whether the calculation stops on the payment day or after it. Second, the JSON detail for the settled case gives DateFin 29/09/2020, Jours 29 and Intérêts 4,94, and the payment line shows −2 004,94. The CLI test's copy of `settledCase` needs the same new amount. Third, the folder summary's CSV line carries the new totals.